A click on a part of a form that holds no windowed control takes the keyboard focus away from the control the user is working in. Two cases show it: a click on a windowless control such as a label, and a click on the form's own empty area. The user then has to click back into the edit or other control before typing again. A click like that should leave the focus where it is. The form should still accept the focus when it is given it and no control can take it. Tab and Shift+Tab should keep walking the windowed tab stops in tab order and wrap around.

Today the Form constructor gives the top-level widget `Qt::StrongFocus`, and the client area is `Qt::NoFocus`. A windowless control such as a `GraphicControl` has no focusable widget of its own, so a click on it, or on bare form background, goes up to the form widget. StrongFocus accepts focus from a click, so Qt moves the focus off the current windowed control and onto the form. That is the bug: the click shouldn't change the focus at all.

The smallest fix is to change the form widget's policy to `Qt::TabFocus`. The form can still take the focus when it is given it, for example when no control can hold it, but it never takes it from a click. I also considered `Qt::NoFocus`. I'm rejecting it because the form sometimes has to hold the focus itself. Another option is to intercept mouse presses and give the focus back to the control, but that fights Qt instead of stating the intent. I'll add a comment at the constructor line explaining why the policy is TabFocus.

The new policy still keeps the form in Qt's tab chain, as StrongFocus did, so I have to check that Tab doesn't land on the form between controls. The edge cases I care about are a container with no tab stop of its own and its child, which should come right after it in the order, and wrap-around in both directions. How the tab order is built elsewhere probably still needs a look, but the test will show whether the form sneaks into the cycle.

The test builds a borderless form containing these, in order: a tab stop, a non-tab-stop container holding one inner tab stop, another tab stop, and a `GraphicControl` label. After showing and activating the form, it focuses the inner control. It then clicks on the label, mapped into form coordinates, and on an empty point of the form. After each click it asserts that the focus is still on the inner control. Then it presses Tab three times and expects the focus on last, first, then inner. It presses Shift+Tab three times and expects first, last, then inner. Key clicks go to `QApplication::focusWidget()`, so every step exercises the real focus chain.